The "missing-plugin-sender" screenshot sometimes catches the page halfway through its slide-in, so the picture is cut off or off-centre. Before the screenshot is taken, the test needs to wait until the page has actually finished arriving, not guess a delay.

Right now, after the tab click the test waits for statusText to show the expected line and for the ReceiverViewState to be gone. Then it sleeps a fixed 400 ms on the assumption that the page's slide animation is done by then. Text and object state are ready well before the page stops moving, and a fixed sleep does not hold up on a slow or loaded machine. So the shot can be taken while the page is still partly off-screen.

Instead I'll wait for a geometric fact. I'll map the status item's left and right edges into scene coordinates with mapToScene and use QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms, until the left edge x is greater than 0 and the right edge x is less than the window width. That means the item sits horizontally inside the window. It only says the item has come into view, not that the easing has ended, so I keep a shorter 300 ms settle afterwards. The check is there for the screenshot, but it also fails the test if the item is not inside the window within 5000 ms. Test correctness still depends on the text comparison before it.